The simulated console can't handle switch work. On a switch, privileged mode doesn't offer the switch-only commands. In the "vlan" mode, "no" forms are refused, and "exit" doesn't lead back to privileged mode. Completion and "?" help have the same gaps, so what the console accepts on a line doesn't match what it suggests. We want switch devices to accept their own privileged commands, "vlan" mode to take "no" forms and exit to privileged mode, and typing, completion and help to agree. That way switch exercises behave like the real device.

Right now `Console::feed` takes a command's candidate patterns from `mode_patterns(mode_)`, which only knows the mode name. `walk_partial`, which backs both `complete` and `help`, loops over the modes from `reach()` and calls the same one-argument `mode_patterns`. Neither path knows what kind of device it is talking to. So a pattern registered for "switch-priv" can't be offered in "priv" on a switch without also turning up on a router. The pattern side now takes a `DeviceKind` in `mode_patterns`, defaulting to router, and folds "switch-priv" into "priv" when the kind isn't a router. Here I need to pass `dev_.kind` through.

I add the kind as a parameter to `walk_partial` and don't look it up inside, because `walk_partial` is a free function with no console. Its two callers, `complete` and `help`, already have `dev_`, so they just hand `dev_.kind` along. `feed` passes it straight to `mode_patterns`. The exec branch ("do ...") still uses `exec_patterns()` unchanged. Only the mode walk gains the kind.

The second gap is the "vlan" mode. Negation is gated on `mode_.starts_with("config")` in `feed`, and on `modes.front().starts_with("config")` in `walk_partial`. "vlan" fails that test, so "no" is read as an ordinary first word and no pattern takes it. I don't rename the mode or widen the `configuring` flag. Doing that would also turn on "do" in vlan mode and change other config-only behaviour. Instead I let negation through when the mode is exactly "vlan", in both places, so that typed lines and completion/help agree. "do" stays limited to config modes.

In `leave_mode`, "vlan" currently falls through to the final branch and drops to "exec", losing privileges. I put it with "config", so both return to "priv". The `starts_with("config-")` branch comes first and doesn't match "vlan", so the order is fine. I still need to check that `reach()` gives "vlan" as the front mode when in vlan mode, since `walk_partial` reads `modes.front()`. I also need to check that whatever enters vlan mode sets `mode_` to exactly "vlan".

Tests should cover several things. A switch-priv command is accepted in priv mode on a switch and rejected with the usual fault on a router, and completion and "?" show it only on the switch. In vlan mode, a "no" form of a vlan command is accepted, while a bare "no" reports the incomplete message. "no" also shows up correctly in help there. Leaving vlan mode lands in "priv", not "exec". Config and interface modes should behave exactly as before, including "do" still being refused outside config modes.